The synthetic star-field test helper names its settings struct "Spec", which reads like a specification rather than the tunable inputs it really is. Rename it to something clearer and update every test and benchmark that builds star fields. Keep the old name compiling for now so the analysis tests can move over later.

Each caller fills a testsupport::StarFieldSpec named spec with width, height, background, explicit stars or a random count, seed and fwhmModel, then passes it to MakeStarField. In this file, WriteField builds a non-square field with a low background of 30 and one star peaking at 90000, so the pedestal clamping at 0 and at 65535 gets exercised. The header will declare the struct as StarFieldParams and change MakeStarField's argument to match. I'll rename the local here to params as well so the code reads consistently. The values, the FITS keyword lines and the temp path stay exactly as they are.

I could do the whole project in one sweep, but the analysis tests are larger. So I'll keep a using alias StarFieldSpec in the header until they switch, which lets old and new names work together. Nothing changes at runtime, so no new test is needed. The existing tests should pass untouched, and the build must compile with both spellings.